The parallel build always measures the shrinks' distances ahead while planning each row. On long rows this pays off, but on short rows, such as 128-d embeddings, it slows the build, because the commits usually settle those shrinks from their own cache anyway. The build should stop paying this cost when the rows are short.

In plan_ahead, each planner thread runs plan_links for row j, then calls prepare_shrinks unconditionally, then seed_plan. It does all this inside a try whose catch leaves the row to be planned again at its commit. prepare_shrinks computes ahead the distances that the commits would otherwise compute when shrinking neighbour lists. For high-dimensional rows like Fashion's 784 dims, each distance sum is expensive, so doing it ahead spares the serialized commits. For low-dimensional rows, the commit's cache resolves most shrinks without any sum, so the extra planner work is a net loss.

I will gate the call on g.view.dimension against a fixed threshold of 256, which sits between the two measured cases, and document the trade-off next to it. A size-based heuristic or a runtime measurement would be harder to reason about. Skipping preparation must leave commits correct, because they already handle unprepared shrinks. Tests should check that the graph a build produces is the same with and without the preparation, for dims on both sides of 256.